The item grids of quotes, work orders and invoices in the Vistane module show no product name, because the TX_PRODUTO lookup is never filled from the retail module's product list. Users need to see which product each line refers to, as they already do elsewhere.

Today TdtmVistane::criarPesquisas wires its lookups only against TdtmOrvanel (for example the plate/model text for vehicles). The product item tables tblOrcamentosProdutos, tblOrdensProdutos and tblNotasProdutos carry ID_PRODUTO, but nothing resolves TX_PRODUTO. The product catalogue, tblProdutos, lives in TdtmPelmora, and this module has no reference to it. I can't simply pass Pelmora to the constructor without touching every caller. Instead I'll add a separate LigarVarejo(TdtmPelmora&) that installs the same pesquisa lookup (ID_PRODUTO → TX_DESCRICAO) on all three item tables in one loop. The header only needs a forward declaration, and the .cpp includes dtmPelmora.h.

Ordering matters. Pelmora is created and its DataModuleCreate runs before Vistane is constructed. So the factory has to call LigarVarejo right after constructing Vistane and before its DataModuleCreate, presumably so the lookups exist before the tables open. A test should check that an item row with a valid ID_PRODUTO shows the product's TX_DESCRICAO in all three tables. It should also check what happens for an ID with no matching product, probably an empty field.